Seeding a non-SQLite database (probably Postgres) is slow: every generated row fires the per-row foreign-key checks, even though the seed data is consistent by construction. Seeding should be faster where the connecting role allows it, and should still work where it doesn't.

Today Seed turns off foreign keys only on SQLite, with PRAGMA foreign_keys=OFF before opening the transaction. On the other dialect every inserted row fires the foreign-key triggers. That is wasted work for a bulk load whose rows already reference each other correctly. Setting session_replication_role to replica inside the transaction skips those triggers, the same way a restore does, and SET LOCAL keeps the setting limited to this transaction. Dropping or deferring the constraints would touch the schema or still pay the cost at commit, so those are worse options.

The edge case is a role that may not change session_replication_role. A failed statement aborts the whole transaction on Postgres, so I put the SET inside a savepoint. On DbError I roll back to that savepoint and let the checks run as before. A test should seed under both kinds of role and confirm the data loads either way.